The frames we generate for RAVO-V3, VOVI-A4L and VOVI-A4P do not match what BlockLocation.ini describes. The inner border has a wide binding edge on the left and a narrow margin elsewhere, and the title block's rows are taller than the ini assumes. So the table offsets in BlockLocation.ini land in the wrong cells when they are measured from the frame's centre. The border should run 10 inside the sheet on every side, with a 180 x 56 title block filling its right-bottom corner. That way an A3 frame, once inserted, is recognised and its points are read from its section like any other frame.

Right now DrawFrame draws the sheet outline centred on the origin, then an inner border. That border is inset by kBindingMargin (25) on the left and kMargin (5) on the right, bottom and top. The title block starts kBlockWidth (180) left of the inner right edge and stacks rows kRowHeight (6) tall. Each material-kind tick gets a small box inset 1 from its square cell. The layout follows a drafting convention with a binding edge, but BlockLocation.ini does not. It measures from the sheet's centre and expects the border 10 inside the sheet, with the title block filling the border's right-bottom corner at 180 x 56. With the current margins and row height the block sits in the wrong place and has the wrong height, so the ini offsets miss it.

I considered changing the ini instead. It is the shared reference that the commands use for every frame, though, so the generated drawings have to conform to it. I will drop the separate binding margin and use one kMargin of 10 on all four sides. That keeps the border symmetric, and the title block's right and bottom edges then sit where the ini puts them. kBlockWidth stays at 180. kRowHeight drops to 4 so the stacked rows come to the 56 height. I need to recount the rows to confirm the total actually reaches 56. I also need to check the tallest row of cells against 2.5-high text, because at height 4 the text barely fits.

The tick boxes are sized from kRowHeight. With an inset of 1 they would shrink to 2 on a side at the new row height, so I reduce the inset to 0.5 and keep a visible 3-unit box. The narrowest sheet is 210 wide. Its border is 190 wide after the margins, so the 180 block still fits, with only 10 to spare. I will note the new geometry in the header comment so it matches the ini's description.

The frame tests should check more than the attribute tags. The A3 frame should pass the commands' frame test, and its points should come from its section of BlockLocation.ini. The all-frames selection should still find it whatever the block name's case. Ideally a test compares the border and title-block corners of each sheet against the ini offsets.